The day pickers for choosing a date range are built by separate local copies of the same helper in several dialogs, and the copies have already drifted. One of them does not apply the Spanish month and day names. The employee selection dialog should use the same picker as every other dialog, so that date fields look and behave the same everywhere and there is only one place to fix them.

In this file the anonymous namespace has its own `selector`. It creates a QDateEdit on QDate::currentDate(), sets the object name and the locale from FechaHora::LocaleNombres(), uses the "ddd, dd-MMM-yyyy" format and turns on the calendar popup. The same body exists in the report dialogs with a date parameter, and again as SelectorDia in the listing code. The add-mark dialog has a variant that skips the locale and sets a minimum width. Patching each copy keeps the drift going. I'd rather move SelectorDia into a shared formularios header and delete every local copy, including the admin NuevoSelectorDia.

This dialog calls the picker without a date, so the shared function needs the day to be optional and default to today. That default has to be worked out on each call, not fixed once, so the picker always opens on the current date. The object names "dtpDesde" and "dtpHasta" must stay the same, because scripted tests probably find the widgets by those names. The QDateEdit include is still needed for the members. I still need to check whether the FechaHora include is used anywhere else in this file. A test should check that both pickers start on today, use the program's display format and locale names, open a calendar popup, and keep their object names.